The payslip prints each line's quantity and unit price to four decimals, but the line amount comes from the unrounded rate. For 19 days at 1405.58 / 26 the paper shows 19 × 54.0608 and 1.027,15, while the multiplication gives 1.027,16, so a clerk checking it finds a cent missing. Lines that print a quantity and price should show the amount of the printed figures, rounded once to the cent. The monthly pay rounding line should still make the day lines add up to the month's pay. A rounding line the computation already stored should be used as it is, not worked out a second time.

Today KVTArrotondamentoPagaMensile groups the day lines by day rate, rounded to six decimals. For each group it asks KVTImportiRipartiti how much the last line would have to show to make the whole, and subtracts what that line shows alone. This assumes every line shows its stored amount rounded to the cent. That stops being true once a line shows quantity × printed rate. It also knows nothing of a rounding line the computation has already written, so it would add the same cents again.

I will add small helpers. KVTPrezzoMostrato and KVTQuantitaMostrata round to four decimals, and KVTImportoRiga multiplies the two and rounds once with KVTImportoMostrato. KVTRigaConQuantita says which lines print a quantity and price: units ORE, GG and SC, and the codes FERLIC, _CONTRIBUTI and _CASSAMAL. SKVTRigaGiorni gets an optional Mostrato, the amount the line actually shows, and an Arrotondamento flag for a stored rounding line. The rounding then becomes direct, with no redistribution: the group's whole rounded once, less the sum of what each line shows. Mostrato is used when it is known, otherwise the rounded Importo. This replaces KVTImportiRipartiti here and states the rule the paper follows.

Stored rounding lines are added to the total first, and they are kept out of the groups. Edge cases follow from that. A month saved with a rounding line usually has line amounts that already add up as shown, so the groups give zero difference. The rounding then has no group to anchor it, so Dopo goes after the last day line, or after the last row if there is no day line at all. If nothing nets to a non-zero amount, Dopo stays -1. Months stored before this change, without a rounding line, still get their cents worked out. For level DS, 19 + 1 days now show 1.027,16 + 54,06 = 1.081,22, which matches 1081.2154, so no rounding is needed. With 22 + 3 days at 43.7638, the lines show 962,80 + 131,29 against 1.094,10, so 0,01 goes after line 1.

Callers have to fill the new fields. The payslip reader needs Voce and Riferimento, and it has to flag the stored rounding line. The computation probably needs to write line amounts with KVTImportoRiga and store the rounding line; I still need to look at that. Tests should pin down these cases. They should check DS with Mostrato set (no rounding) and as stored before (0,01 after line 1), the 22 + 3 case, and a stored rounding after the last day line. They should also check the invariant that shown lines plus rounding equal the whole rounded once, whenever no rounding was stored.